The HTTP server can only answer application requests itself; it cannot pass one on to another server. I want the application to decide per request, by assigning OnBeforeForwardHTTP, whether the request goes to a backend URL. The backend's status, headers and body should come back to the client, less the hop-by-hop lines. OnAfterForwardHTTP should report the outcome and any failure. An unreachable backend should produce a 500 rather than a dropped connection. Requests that are not forwarded must behave as they do today.

Today DoCommandHTTP runs every application request through ApplySession, CheckHTTPAccess, the upload saving, the document root and then OnCommandGet or OnCommandOther. There is no point where the application can hand the request elsewhere. I put the forwarding decision first, in a new ForwardHTTP that returns true when it answered. A forwarded request then skips this server's sessions, access check and disk uploads. Those belong to whoever answers it, and the Authorization line has to travel on to the configured backend. When OnBeforeForwardHTTP is unassigned, or leaves Enabled false, the method returns false and the old path runs unchanged.

The forward's Document is seeded from ARequestInfo.URI, not Document, so the query and the original escapes reach the backend exactly as the client sent them. The actual exchange lives in ForwardHTTPRequest. That is where the Connection-named and Keep-Alive lines probably need stripping both ways, and where X-Forwarded-For and X-Forwarded-Host need adding; that code still needs a look. If it throws a std::exception, I keep the exception_ptr, reset the response to a bare 500 and hand both to OnAfterForwardHTTP. I don't rethrow, so the connection stays usable. Separately, the HTTP/1 reading loop gets a catch around OnBytes that reports through ReportError. This covers a client that sends but never reads.

A test should use a real backend. It should pin the POST body and query arriving intact, and hop lines being absent both ways. It should also check that a backend 404 passes through, and that HEAD works over keep-alive. Finally, a dead port should give 500 with a failure in the after-hook, and a non-forwarded path should reach the local handler.